Several table-driven tests in the VBScript test fixture repeat the same loop word for word. For each case, the loop traces the case name, tears down and sets up the engine, runs the script, expects no error, and compares the host's log. There are four copies today. Anyone who changes how a case is checked has to edit all four and keep them in step, and a new table-driven test tends to get a fifth copy. The checking of these case tables should live in one place in the fixture. Every existing test should keep its current behaviour and failure messages.

Right now EachConstructRunsAsTheLanguageSays, ArraysSelectForEachWithConstAndErrorHandlingRun, AnUndeclaredVariablePassedByRefIsUpdated and TextsBuiltPieceByPieceComeOutWhole all end their case tables with the same body. For each `const Case& c`, it calls SCOPED_TRACE(c.what), then TearDown() and SetUp() so the case gets a fresh engine, then EXPECT_EQ(Run(c.script), "") and EXPECT_EQ(host->log, c.log). The duplication is the whole problem. The loop encodes one fixed contract: a case runs cleanly in its own engine and leaves exactly the expected log. That contract is spread across four tests.

I'll move that loop into a protected member of the fixture, next to Run. Each Case struct is declared locally inside its own test, so they are distinct types even though they share the members what, script and log. A non-template helper would need one shared Case type pulled up into the fixture, and every table initialiser would have to change to match. I'd rather not touch the tables. A member template over the container type takes each table as it is and relies only on those three members. `const auto&` in the range-for takes care of the element type. Because it is a fixture member, it can call TearDown, SetUp and Run and read host directly. Existing tests already call those from inside the test body, so this does nothing new.

Behaviour has to stay the same. SCOPED_TRACE inside the helper still attaches c.what to any failure, so failure output still names the case. Gtest also reports the helper's file and line instead of each test's, which is a small cost. EXPECT_EQ stays non-fatal, so one failing case doesn't stop the rest, just as now. The helper should not do a final TearDown/SetUp after the loop. Two of the tests go on to do their own TearDown(); SetUp(); and run an extra script afterwards: the Option Explicit check in the by-ref test, and the out-of-string-space check in the text test. Those trailing blocks stay in place and rely on the helper leaving the fixture in a normal state. An empty table just loops zero times.

Nothing else has to change. Each call site becomes a single call that passes its local cases array. The Case structs and their initialisers stay as they are. If other test files in the project have the same loop, it would be worth checking whether they use this fixture and could call the helper too. For now I'll limit the change to this fixture.

No new test is needed, since this is a pure refactor. The existing four tests are the check. They should compile against the template for each local Case type and pass with the same case count and the same per-case traces. A quick sanity check is to break one expected log on purpose, confirm the failure still names the right case through SCOPED_TRACE, and then revert it.